Running a large SQL script is slower than it needs to be. Today the script is cut into statements and executed strictly one after the other: the server sits idle while the next statement is being parsed out of the script, and parsing sits idle while the server executes. For a long restore that means paying for both costs added together. I want statement cutting to overlap with execution so that a long run is bound by the server alone. Statements must still run in order, and parse errors must still be reported at the right line, at the same point in the run.

Today `runStatements` loops calling `script.next(statement)` directly. Each call does the cutting work on the same thread that then sends the statement to the server, so the two costs add up. If `next` throws `SqlScriptError`, the loop reports it through `failWith` with the error's line and message and returns. When `next` returns false, the loop returns normally.

I'll put a small producer in front of the script. A worker thread calls `script.next` and pushes results into a bounded deque guarded by a mutex and one condition variable. `runStatements` then pulls from that deque instead of calling the script. I'm not choosing an unbounded queue or pre-cutting the whole script, because a restore script can be huge and that would hold it all in memory. A cap of a few dozen statements ahead is enough to hide the cutting latency. `SqlScriptError` is caught on the worker and stored as an `exception_ptr`. The consumer rethrows it only once the queue has drained, so every statement cut before the bad line still runs first. That keeps the existing catch and `failWith` path, and its timing, unchanged.

The main edge case is the consumer stopping early: a failed statement, a cancel through `ScriptControl`, or a parse error. The destructor must then set a cancelled flag, wake the worker, and join it. The worker's wait predicate has to include that flag, or the join would hang on a full queue. The thread member must be declared last so the mutex and queue exist before it starts. The script stays a reference, so `runStatements` must not touch `script` itself while the feed is alive. I still need to check whether anything else in that function reads from `script`, such as position or line state, since that would now race the worker. I also need to check that `SqlScript::next` has no thread-affine state. Exceptions other than `SqlScriptError` would escape the worker and terminate the process, which is probably acceptable only if `next` throws nothing else. That needs a look.

Tests should cover several things. A script longer than the cap should run in full and in order. A parse error late in the script should still be reported with its line, after the earlier statements have run. An early execution failure or a cancel should return promptly without deadlocking on the join.